The GUI window tests need two things they lack. Other window tests should be able to check that the solid's level size, like the limit button, is restored from the settings file at start-up. The check that a width and length draw without texel-boundary ambiguity is private to one test file, so others cannot reuse it.

The WindowTest fixture already records restoredLimit right after createMainWindow, having first written bt_degree_30.txt into the temp folder. I do the same for the level. I write solid_level_mm.txt with "0.25" before the window is created, then capture currentLevelMm() into a new static restoredLevel. A test can then compare that value against 0.25. The capture has to happen before any test changes the level, so it belongs in SetUpTestSuite and not in a per-test setup. restoredLevel starts at 0.0, so a restore that never reads the file would probably show up as a mismatch.

The unambiguous helper sits in an anonymous namespace in the batch-insole test. It draws the foot on the CPU with drawFootOnCpu and fails if any pixel is flagged ambiguous. I am moving it into the fixture as unambiguousDrawing and declaring it in the header next to texturedFoot, so other GPU-readback tests can skip ambiguous sizes the same way. The old copy goes, and its caller switches to the new name. The fixture source then needs to include solid_window.h and view/drawing.h.